When the card drive saved in velko.ini is not plugged in as the device tab opens, the drive choice and the saved drive can drift apart. Another drive can end up shown as chosen, or the saved drive can be lost when the program is closed. Wanted: no drive appears chosen, "Speicherkarte vorbereiten" asks for a drive first, and leaving with "Beenden" still writes back the saved drive.

Today the drive choice lives in more than one place. `fill_drive_list` keeps whatever text the list currently shows, and falls back to `settings_.card_drive` only when nothing is selected. `tolvaris_karte_vorbereiten_Click` and the `stream_stored` hook read `currentText()` straight from the combo box. `card_folder` prefers the combo text over the saved drive. In `SettingsControls::apply_settings`, the drive list is left untouched when `i` is -1, so it can go on showing an earlier drive. Meanwhile the `currentIndexChanged` handler copies a shown drive into the settings. Together these let an absent saved drive be replaced or shadowed by whatever the widgets happen to hold.

I make the settings the single truth: `card_drive` is the saved drive, plus a new runtime-only flag saying whether the list actually shows it chosen. The index-change handler sets that flag from `i >= 0` but never clears `card_drive`. `fill_drive_list` looks up only the saved drive and sets the flag to match. `apply_settings` now always sets the index, even to -1, so it never shows a different drive. Callers that need the chosen drive ask `chosen_drive()`, which is empty when the flag is false. `card_folder` can use `card_drive` directly, because it checks `is_directory` anyway. I would rather not keep reading the widgets, because two lists and refills make that fragile.

The test saves a drive path that does not exist and switches to the device tab so the list refills. It should pin down that the path is not in the list and the index is -1. It should check that preparing a card produces the "zuerst das Laufwerk" message. Finally, after `endebutton_Click`, the reparsed velko.ini must still hold the same `card_drive`.